When the application loads, the main chart scene does not receive the radar overlay on/off state right away. The radar layer can therefore show the wrong state until the user toggles it. The main scene should get the current radar layer setting during startup, and a test should guard this.

The radar layer visibility lives in radarSensorSettingsModel, exposed through app().GetGui(), and isRadarLayerOn() reports it. The main scene probably only learns about it from a change signal, so nothing reaches the scene at load, and its radar overlay property keeps whatever default it had. The fix is to push the current value into the main scene during initialisation, through the same setProperty path the scene already uses for its other display properties. I prefer that to relying on the signal firing once, because a value read from saved settings may never emit a change. I still need to find where other scene properties are seeded at startup and add the radar overlay next to them.

The test works off the simulated scene's journal of "setProperty" calls for scene "main". It looks for the call whose property id is 61, which is probably the radar overlay property. It asserts that the call happened at all and that its value equals the model's isRadarLayerOn(). Comparing against the model, not a fixed true or false, keeps the test valid whatever the default setting is. The test needs std::find_if, so <algorithm> gets included, along with the radar settings model header.